When the program backs up its settings file at start-up, the backup copy gets whatever rights the folder's default access list gives a new file, not the rights of the settings file it copies. Because the backup holds the same lists, it can end up readable by people who cannot read the original, or lose access the original grants. The backup should carry the original's permission bits and access list. A second start within the same second should still not be reported as a failure.

Today BackupFile copies the original with QFile::copy to a name stamped with m_clock(). The new file's rights then come from the folder's defaults, not from the original. On failure it reports original.errorString(), unless a file at backupPath already exists, which it takes to be a backup from a start in the same second. I would rather not fix up rights after the copy, because for a moment the file would sit there with the wrong ones. The file layer already has what I need. ReadRegularFile reads only a regular file and honours m_maxFileBytes. WriteNewFile creates a file only under a name nobody has, and with a rightsFrom path the new file takes that file's permission bits, access list and other attributes. So I read the original, write the backup from those bytes, and count the backup as made only when the result is Written.

The same-second case becomes NameTaken. If what holds the name is a regular file, that is the earlier backup. If it is something else, I supply "something else of that name is there" as the reason. An error is recorded only when the copy failed and a reason is set. The QString error declared inside the UTF-8 rewrite block moves up to serve both steps, and that block still runs only once the copy exists. Tests should check that the backup's mode and access list match the original even when the folder's default access list differs. They should also check that an existing backup of the same name gives no error, and that a folder or link at that name gives the message naming both paths.